The tool window's options panel only sees the tool window model, so it cannot show or edit the current brush's own parameters: spacing, gamma, angle, falloff and so on. The tool window should own the brushes, nibs and gradients. It should start with the built-in sets until the stored ones are loaded. Changing the tool should bring up that tool's brush fields in the options panel, so users can adjust brushes from the tool window.

Right now TToolForm builds TToolOptionsPanel from model_ alone. The form holds penSettings_ and swatches_, but no brush, nib or gradient managers, so the panel has no brush to read or edit. I'll give the form members brushes_, nibs_ and gradients_ (with gradients_{true} so it keeps the fixed entry). A CToolOptions bound to the brushes and the pen settings carries the per-field logic. The panel gets built with both the model and that object, so that logic stays outside the Qt code and can be tested against a recording target. Before the main window loads the stored sets, I fill in the missing brush kinds, the default nibs and the built-in gradients, and select gradient 0. Then I clear the modified flag on the brushes so the defaults don't count as edits. A CPresetSets over the four collections handles the file commands, and OnPushStrokeParams pushes stroke params through the model.

Next, the options have to follow the tool. In toolWindowChanged, on the button part, I compare model_.toolMode() with a cached optionsMode_ and call followMode() only when the mode has really changed. Button refreshes fire for other reasons too, so this keeps followMode() from running every time. The cache starts at Pencil. Tests should check that each kind shows and accepts only the fields its mask allows, that modes without a brush show nothing, and that a change reaches both the document and the shared stroke.